Our tests and benches create scratch space in several different ways. The log tests use their own ScratchDirectory helper. The image tests use a TempDir. Others build fixed names under the system or gtest temporary directory, or call mkstemp or mkdtemp by hand. The fixed names can collide between parallel runs, and some of these places leave files behind. Every test, bench and demo check should get its scratch area from one shared helper, so each run gets a fresh private folder that is cleaned up afterwards.

Right now the log test support declares and defines its own ScratchDirectory class. It makes a folder with mkdtemp under a "quillon-log-XXXXXX" pattern and removes it with remove_all in its destructor. Other places solve the same problem differently. Image tests use TempDir with a path(name) accessor. The device link test and the demo fixtures join fixed names such as "quillon-device-" plus a suffix onto ::testing::TempDir(). The upload bench uses a fixed "quillon-bench-upload" folder that it never removes. The serial test calls mkstemp on a hardcoded /tmp pattern. Fixed names let parallel runs overwrite each other's files, and there are five ways to do one job.

The shared ScratchFolder lives in tests/support/scratch_folder.h. I'll delete ScratchDirectory outright rather than keep it as an alias, because every user switches over together. The log support header includes the new one, which is probably how this test file still sees the type under test::. ScratchFolder has to cover every use: path() for the folder itself, path(name) for a file inside it, and freshFolder(name) for the demo fixture that wants named subfolders. It must also work as a const local, since the link and serial tests declare it that way. LogCapture keeps a ScratchFolder member, and directory() returns folder_.path(). StderrCapture switches its member to the new type as well.

In this file the change is only the type name in each test. The tests themselves stay as they are: appending, directory spelling with and without a trailing separator, reopening, an unwritable directory, the path-length limit, and missing names. The existing tests then check that the helper hands out a usable, writable folder. The length test grows a real directory inside it until the path is at least 200 characters, so it also relies on the base folder's path being shorter than that.